The test that saves the recent-projects list only checks the [Recent] section, which is the only section in its ini file. Nothing shows that trimming the list to ten entries and rewriting it leaves other sections alone. Saving recent projects must never erase unrelated settings in the shared ini, so the test should prove this.

Right now the test writes an ini that has only a [Recent] section, with Count=12 and File0 to File11. It also writes a File12, which is beyond Count and must not be read. It opens the main window, adds a project, and then checks that Count is 10, that File9 holds /a/p8.vyxa, and that File10 is gone. If the save code cleared the whole file, or rewrote it holding only [Recent], every one of those checks would still pass. The part of the save that removes old keys is the likely place where too much could be deleted.

The cheapest guard is to add an unrelated section to the fixture. I put [Other] with Keep=1 before [Recent], using the same CRLF line endings and a blank line between the sections, so the writer has to step past it. After the save, I read Other/Keep back through the same ini reader and expect "1". I keep this inside the existing test rather than starting a new one, because this scenario already trims twelve entries down to ten.